Test files each define their own copy of a fixed-advance font system and a test theme with distinct colours, and the copies have drifted apart in which fields they set. This file carries one such pair. The wanted outcome: every test takes its fonts and its theme from one shared source, so a theme or metric tweak happens in a single place.

This test file builds its own FontSystem through a local fixed_fonts() using FixedAdvance{0.6f, 0.8f, 0.2f}. It also builds its own test_theme() that starts from Theme::fallback() and overrides bg, fg, sel, dim, panel and head_dot. The Fixture hands both to GitWindowText and to w.theme. Sibling tests repeat near-identical helpers, though each overrides a different set of fields. I'll include support/fixed_fonts.h and support/test_theme.h. Because the window tests want a different advance than the editor tests, which use 1.0, I'll bring in testing::window_fonts, the 13 px variant, rather than the generic fixed_fonts. I'll also call testing::test_theme() directly.

The risk is colour assertions. This file's expectations were written against head_dot = {200, 200, 20} and the other local values. I still need to check that the shared theme sets head_dot and the other fields this file's quads compare against to usable, distinct values. lin() only converts the colour it is passed, so assertions that pass it w.theme fields probably follow the new theme. Any hard-coded colour has to be checked by hand. The existing tests are what pin this behaviour down.